The UI code lives in the global namespace. It calls helpers such as ShownText by their bare names, and some form sources still sit under other modules' folders. The dump window and the other UI files should live in the app module's namespace and call protocol and base helpers by qualified names. That way module ownership is explicit and global names do not collide.

TDumpWindow is currently defined at global scope. Its file-local DumpFont helper sits in a global anonymous namespace and calls DesignFont from the controls code. Both the constructor and changeEvent call ShownText unqualified to turn the designed caption into the shown title. Once ShownText moves into the protocol namespace, these calls only compile if they are qualified. TDumpWindow also belongs with the other app UI classes, so I wrap the whole file in namespace app, with the anonymous namespace nested inside it. I put the closing brace after showEvent.

Making DesignFont resolve inside app does not depend on the controls code also moving into app, which it does in the same series. I qualify ShownText as protocol::ShownText rather than adding a using-declaration. That keeps the module of each call obvious and matches how form2, records_window and the status bar are being updated. The header's declaration of TDumpWindow probably needs the same namespace, and so do callers that construct it; that still needs checking. Behaviour should not change. A build of every UI target is the main check, plus a check that the caption still follows a LanguageChange, and only when designedCaption_ is non-empty.